When a parallel-port write is cancelled partway through, the pages already sent remain in the pager, but the write reports only a plain cancel and shows no message. The operator should be told that the pager is now incomplete and has to be written again. A cancel before anything reaches the pager should stay silent.

Today lpt_writeall checks ctx.cancelled() only when a new transaction starts, at strt, at a page start, or in the single-byte range. A cancel there returns cancelled(ctx) with no message. At that point, when a != strt, earlier pages have already been written and sealed data sits in the pager, while later pages (for example offset 600 after a cancel at 512) are untouched. The operator can't tell this from a harmless cancel. Using a != strt as the test fits because if cancel happens at strt, nothing has gone out yet. I'll set ctx.WriteIncomplete = false at entry so a stale flag from an earlier write can't carry over. Then, on a mid-write cancel, I'll call ctx.report_incomplete_write(), which sets the flag and shows MsgWriteIncomplete as a warning. Outside this file, the USB path does the same work through usb_writeall.

The existing test that expects no message on cancel has to become one that expects exactly one MsgWriteIncomplete entry, along with WriteIncomplete and OpFailed both being true. It should also keep checking that later pages stay untouched and that abortedWrites is 0, because the page in progress is still finished. A cancel at the very first transaction should probably get its own test to confirm it stays silent.